When the scope's lines are saved as CSV, the parameter changes marked on the chart are lost. The saved file should carry those changes with the samples, at their times, so that replaying it brings back the markers and the parameters in force at each step.

Today writeCsv takes only the SampleBuffer, a path and an error out-parameter. It writes a "time" column and one column per series, one row per line, so the ParameterLog is never written. I'll forward-declare ParameterLog in this header and give writeCsv an optional const ParameterLog pointer that defaults to null. Callers that pass nothing get the same file as now: no extra column and no trailing comma, because the column is added only when there are changes. I'll skip changes whose time is NaN and stable-sort the rest by time.

Each change goes in a row of its own, written before any line with the same or a later time, with the series cells left empty. Its cell comes from changeText, which uses no commas. Changes later than the last line are written after it. The reader side, readChangeText and nameIfUnknown, is probably what replay uses to restore them. A test should save a recording, replay it, and compare the markers, the names and the steps' parameters with the originals.